In TQelRichLabel::MakeTextBlocks, the loop over layout.Links names each TRichLink `spec`, which reads as if it were a specification or layout rule and not a clickable link. Rename the loop variable so the code says what it holds and is easier to follow. Behaviour stays the same.

The loop in MakeTextBlocks goes through layout.Links. For each entry it builds a TQelLabel with the entry's FontName, Script and Caption, and a height taken from BlockFont when a font exists, otherwise 0. It then pushes the label and the entry's Block onto links_ before PlaceLinks runs. The loop variable is called `spec`. Each element is a TRichLink, so `link` reads better next to `label` and `links_` and makes the loop body easier to read. A name like `richLink` would also work, but the collection is already called Links, so `link` is enough and does not clash with anything in this scope that I can see.

This is only a rename. Every use inside the loop body has to change so nothing still refers to `spec`. No fields, calls or control flow change, so no new test is needed. The existing tests for link creation and placement should still pass.